The controller selection window always speaks English, even when the main window runs in another language. Its heading, Rescan button, "controllers answered" hint, the advice shown when no controller answers, and the "serial" and "id" words in each listed line should follow the language on screen. English should remain the fallback when a text has no translation.

Today DeviceSelection builds its texts as fixed English. NothingFoundText returns hard-coded advice. RemplitListe appends " · serial N" (when a serial was read) and " · id M" to each controller's line. frmConnect uses tr() for the count hint and keeps the designer captions as they are. The main window already has a language catalogue keyed by code with an English fallback, but the selection class knows nothing of it. I want to give DeviceSelection an optional text source, a function taking a code and an English text, set by MainScreen through SetTexts. Its Text helper returns the English text when no source is set, so the class works unchanged without one.

I do not want to translate the listed details in place. Other code, such as ListedWithSerial, reads the listed identity as English and swaps the serial in it, so the list keeps English words. A separate ListedInLanguage replaces the " · serial " and " · id " separators only when the line is shown. To keep the two matched, both sides use shared constants. A test should pin down that English passes through unchanged, that both words are replaced, and that a line without a serial still gets its id translated.